The fuzzer's table of key names a host may send is awkward to maintain. Its element count is written by hand and must match the entries. The formatter also spreads the list over one line per key, so it is long and hard to scan. I want the same keys, in the same order, held in a form that can be read and extended at a glance, with no separate count to keep in step. Existing corpus inputs should keep picking the same keys.

Today kKeys is a constexpr std::array<const char*, 28> with each entry on its own line. Adding or dropping a key means editing the literal 28 as well, and the vertical layout buries the few unusual entries: the space, the empty name, and the raw UTF-8 sequences. The fuzz loop picks a key with in.byte() % kKeys.size() and hands the pointer on. So the order and the count decide which key a given input byte maps to, and both must survive the rewrite.

I plan to write the keys as one string joined by "|", split once at static initialisation into a std::vector<std::string>. The size then comes from the data. No key contains "|", so it works as a separator. I could keep the array and just reflow it, but the formatter would expand it again, and the hand-written count would stay. The split needs care at its edges. An empty segment has to come out as the empty key. The space sits at the end of one string piece, right before the next "|". The last segment has no trailing separator, so the loop stops when find returns npos. The hex escapes also need care: "\xf0\x9f\x98\x80" is followed by "|Backspace", and the "|" is what stops the escape from swallowing the "B". The list is a std::string_view, so whether <string_view> is already included probably needs a look. I will add <vector>.

The call site now takes .c_str() from the chosen element. The vector lives for the whole run, so the pointer stays valid. A check should pin down that the split gives exactly the old 28 entries in the old order, including " " and "".